The find fast path, which reads a long `$or` or `$nor` group one element at a time, has its own lookup of dict members. The JSON conversion code uses a different one. The two disagree about keys that are str subclasses: the fast path accepts them, while the conversion side refuses anything but an exact str, since such a key could run host code. I want one rule for both, so a command with such keys takes the ordinary converting path. I also want the repeated steps that turn a translation into host objects and keep its buffers written down once.

`translate_reading_group` finds `filter`, then `$or` and `$nor`, through the local template `members_named`. It walks the dict with `PyDict_Next` and gives up when a key fails `PyUnicode_Check`. That means a str subclass passes. It also tracks keys seen twice, because with subclass keys two distinct keys can carry one text. Meanwhile the conversion file has `member_of`. It walks the same way but returns nullopt as soon as a key is not an exact str, because looking such a key up could call into the host. That is the rule I want everywhere. Two lookups with different rules over the same command invite the fast path to read a dict the converting path would treat differently.

So I move `member_of` into the shared helpers, declare it in the header next to `text_of`, and drop the template here. I could widen the template or give it a strict mode, but `member_of` already states the right contract and already runs no host code. Calling it once per name costs a walk per name. The filters involved are small dicts, so I accept that. Once keys must be exact str, the "twice" tracking goes away entirely, because a dict cannot hold two exact-str keys with equal text.

The control flow here needs care. For `filter` I use `value_or(nullptr)`, so a non-exact key or a missing member both mean "not this path". For the group I look up `$or` and `$nor` separately. Both walk the same dict, and I bail when either returns nullopt. A missing member comes back as nullptr, and `long_group` already rejects null. I choose the list as `$or` when that group is long, otherwise `$nor` when that one is long. Then I take `op` from whether the chosen list is the `$or` object. If both members were the same long list, this still picks `$or`, which keeps the old preference. A `text_of` failure used to give all nulls and now gives nullopt when it comes before the member is found. Either way the command falls back to the ordinary path.

The second cleanup is the tail shared by both translate paths: `translation_to_py(std::move(translation))` followed by `sql::keep_buffers(translation)`. I fold it into one small function in the anonymous namespace. It sits above the `Py_GIL_DISABLED` guard because `dialect_translate_method` uses it in both builds. The comment about reading statements in place and leaving buffers for the next translation moves there with it. The order has to stay exactly as it is: convert first, then keep the buffers.

I still need to check that the moved definition lands in the same namespace as the header declaration. I also need to check that nothing else in the conversion file relied on `member_of` being local to it. The header comment should speak of "the converting road" now that the function is shared.

Tests should cover several cases. A find whose `$or` has at least `kReadGroupFrom` elements is translated the same as before, and so is one where only `$nor` is long. When both are long, `$or` is the one read element by element. A filter or command with a str-subclass key, including a key that spells `$or`, falls back and still gives the same translation as the general path. Short groups keep taking the general path. Finally, two translations in a row still produce correct output, so the buffer reuse is exercised.